When the user-interface thread handles a serial-port notice late, handlers cannot tell when the characters actually came off the line or whether the line was quiet before them. Anything that reasons about timing, such as spotting gaps between replies, then sees pauses that never happened or misses real ones. Handlers need the true read time and the preceding quiet interval for each notice.

Today the port's watch thread polls the line, counts the waiting bytes, and dispatches a notice that the user-interface thread runs whenever it gets to it. The only thing a handler can measure is its own clock at handling time. That measures thread scheduling, not the line. So I want the watch thread to stamp the count at the moment it takes it, and to pass along how long the line was quiet before. The watch thread is where that is known, which is why I do it there and not by stamping on the UI side. I'll store both values in atomics in Impl through a private NoteRead and expose ReadTime and PauseBefore.

There are edge cases. The first notice of an opening gets the maximum duration. If bytes were already waiting as the previous notice finished, nobody saw when they arrived, so the pause is zero. Otherwise the pause is the poll wake time minus the previous count, clamped at zero. For this the BytesWaiting check after dispatch must run every time, not only when nothing was consumed. Tests should pin down all three pause cases and check that the read time is the count time, not the handling time.